Two Windows HID test files each carry their own copy of the same SetupAPI walk: get the HID class GUID, list the present device interfaces, fetch each device path, open it for read and write, then query it. The copies have already drifted. They treat an enumeration failure differently and open handles with different flags. Every fix has to be made twice, and the tests may not agree about which interfaces count as "openable." I want one shared way to visit each HID interface the process can open, with both tests' device queries built on it and their behaviour unchanged.

In this file, OpenableHidInterfaces does the whole SetupAPI walk itself, capped at 1024 indices. It breaks out of the loop only when SetupDiEnumDeviceInterfaces fails with ERROR_NO_MORE_ITEMS, and skips the index on any other failure. It builds the detail buffer as DWORD storage with the cbSize set, opens the path with FILE_FLAG_OVERLAPPED through OwnedHandle, and then reads attributes and caps. The sibling test's OpenableIds does nearly the same walk, but it breaks on any enumeration failure and opens without the overlapped flag. That drift is why I want a single ForEachOpenableHidInterface in a shared unit/hid_win32/hid_interfaces.h that owns the device-info set, the detail buffer and the handle, and hands each opened HANDLE to a callback.

I'm using a callback that returns bool instead of a helper that returns a vector of paths or handles. The callers differ in when they stop: this one collects every interface, and OpenableIds wants the first success. A callback that returns true to go on and false to stop covers both. Keeping the handle lifetime inside the helper also means no caller has to carry OwnedHandle around. Here the body returns true on every path: early when HidD_GetAttributes or HidD_GetPreparsedData fails, and at the end after pushing the SeenDevice. That way one bad interface never ends the walk. HidD_FreePreparsedData still runs whenever preparsed data was obtained.

Some behaviour needs checking against the helper before I rely on it. I have to see which open flags it uses. Overlapped or not shouldn't matter for HidD_GetAttributes or the caps query, but it should be a deliberate choice. I also have to see whether it keeps this file's stricter ERROR_NO_MORE_ITEMS handling or the other file's break-on-any-failure, because that changes which interfaces get visited. Once the walk moves out, this file no longer names windows.h, setupapi.h or the extern "C" wrapped hidsdi.h. Both files still use HIDD_ATTRIBUTES and HidD_*, and this one also uses HidP_GetCaps, so the shared header has to pull in windows.h and hidsdi.h with that extern "C" guard, since mingw-w64's hidsdi.h lacks one. The other test file gets the same rewrite; its callback returns !ids so it stops at the first readable attributes. The build probably needs the new header's directory on the include path for the unit tests.

The tests built on these helpers should keep passing unchanged on whatever hardware or virtual devices are present. The key thing to pin down is that OpenableHidInterfaces still reports the same vendor and product IDs and report lengths, in enumeration order, that OpenDevice may choose from. OpenableIds should still yield the first openable interface's IDs.